The case table in the InfPath test packs three input/expected pairs onto each row, so the columns are uneven and the lines run long. It is hard to scan, review, or extend. I want one pair per line, with the same cases and the same behaviour.

The test ExtensionReplacedOrAddedInTheSameFolder feeds a table of path pairs through InfPathFor and checks each result. The table is written three pairs to a row, padded with spaces so they line up. The padding already breaks where the entries are longer, for example on the row with "d/.hidden". A formatter would probably reflow a layout like that anyway. Adding or reordering a case also means reshuffling the whole row, which makes diffs noisy.

I will put each {input, expected} pair on its own line and keep the trailing comma so clang-format leaves it that way. I am only changing layout. All nine cases stay exactly as they are and keep their order, including the edge cases: a dot in a directory name, a hidden file, a double extension, and an absolute path whose name ends in "inf". The loop and the out buffer are untouched. The test should pass exactly as before, because what it checks does not change. No other code needs to change for this.